Tallying a very large list with JSON output uses far too much memory. The JSON answer is assembled as one complete in-memory document before it is printed, and for inputs in the hundreds of thousands of lines this can reach about a gigabyte. JSON output should stay usable for such inputs, with memory kept roughly to the size of the text produced. The output must stay byte-for-byte identical: same members, order, indentation, escaping and trailing newline, because scripts and tests compare it. The plain-text table formatter should also stop making needless temporary strings for every cell and row.

FormatTallyJson currently builds a Json value per TallyLine, pushes each onto a `lines` array, places that array in a top-level object with `data`, the totals, `left_out`, `includes_examples` and, when there is a Valuation, the value members, and then dumps the whole tree at indent 2 with the replace error handler. The tree is the cost. A line with figures carries nested objects for per-piece figures and metal totals, and every line a candidate list of entry objects, so the full tree is many times larger than the text it becomes. The final string is also built while the tree is still alive.

I will write the text a line at a time. The opening brace and `data` are written directly, with the folder name dumped as a lone Json string so it is escaped the same way. Each line is then built as before, dumped alone at indent 2, and shifted into place. Inside `lines` an element starts four spaces in, so I prefix the dump with four spaces and add four more after every newline. This works only if every newline in the dump is a layout newline. The serializer escapes control characters inside strings, so no string value can hold a raw newline. After the last element comes a newline and "  ]", and a comma and newline between elements. An empty list must give "[]", as an empty array dumps, not an opened and closed bracket pair.

For the members after `lines` I still use a small Json object, dump it at indent 2, and drop its first two characters, the "{\n". The remaining member lines are already indented two spaces and the closing brace sits in column zero, as they would in the whole document. The object always has the totals members, so it never dumps as "{}" and the cut is safe. The trailing "\n" is kept. One point needs checking. This keeps member order only if Json preserves insertion order. If it is a sorted-key type, the old output put `includes_examples` and `left_out` before `lines`, and the new output would differ. I need to confirm the alias before relying on this.

I would rather not switch to a streaming JSON writer or hand-escape strings. Reusing the library's own dump for each piece keeps escaping, number formatting and invalid-UTF-8 replacement exactly as they are now, and the only layout I write by hand is indentation and separators. Inside the loop I also move `perPiece` and `candidates` into the line object rather than copying them.

In Table, each row currently builds a fresh `line` string, builds a `pad` string for every cell, concatenates pad and cell into another temporary, and then builds `line + "\n"`. I will keep one `line` buffer that is cleared per row, hold the padding as a count, and append spaces and text in the order the `right` flag gives. The newline is appended separately. Trailing spaces are still trimmed as before. This is only an allocation saving, but the tally text output goes through it for every row.

The tests should compare the new JSON against a full-tree dump of the same result. Cases: no lines, one line, several lines, with and without a Valuation, matched and unmatched lines with null per-piece members, candidates present, a message present, and strings holding a newline, a quote or invalid CP1251-derived bytes. For Table, right- and left-aligned columns and rows whose trailing cells are empty should give the same text as before.